Today the physical model can only produce a frame by writing files to disk through RunPhysicalModel. A caller that wants to examine a frame directly, such as a test or another tool, has no way to get its pixels, header cards and star list in memory. It also cannot learn whether a set of options would be refused without rendering a whole exposure. Both are wanted, and the in-memory frame must match the one written to disk.

At present PhysicalPictureBytes gathers the whole frame for the BMP/JPEG preview. It runs ExposePhysical<uint16_t> with a callback that copies each band into a width×height vector, at an offset of (firstRow − 1) × width. FITS output streams bands through FitsFrame instead. That gathering is exactly what an in-memory frame needs, so I'll lift it into a templated PhysicalFrame<Pixel> for uint16_t counts and float electrons (--noiseless). I'll instantiate it explicitly for both types and have the preview path call it. The rows stay in FITS order from the bottom, so the preview behaves as before.

For the full frame I need its place in the sequence, its plan and its cosmic rays. MakeFrame currently computes all of these inline before writing, so I'll pull that into a FrameParts/PartsOf pair that both MakeFrame and MakePhysicalFrame can share. Otherwise the in-memory frame could drift from the one written to disk.

PhysicalFrameInMemory carries the size, one of counts or electrons, the cards and the star text. For a bias, dark or flat the star text is just its header line. CheckPhysicalFrame should raise the same UsageError without exposing anything. Tests should pin that MakePhysicalFrame's pixels and cards equal the written FITS for a given --index, both with and without --noiseless.